In RunAnalysis, the comment saying that spans taken through range() fault on a bad extent now sits above the runParts lambda, where it reads as if it described the thread-pool helper. It should sit beside the range() calls it explains, so readers aren't misled.

Today the note about range() faulting on a bad extent comes first, then the comment about merging millions of samples into columns on every thread while drawing on this one, then the runParts lambda that forwards to state.pool().run. The range() calls themselves come only afterwards, in the DrawWaveformTrace and DrawSpectrumLines calls, taking b.Signal.range(0, p.N) and b.Spectrum.range(0, lastBin). Someone reading from the top meets a remark about spans directly above a block about threads and a lambda that has nothing to do with spans. I'll move the comment so it sits directly above DrawWaveformTrace, the first use of range().

The threading comment stays where it is, because it does describe runParts and the drawing calls. I'm not changing any code, only where one comment sits. Behaviour stays the same, so there is nothing new for a test to pin down beyond the build still passing.